Today the updater's Update button stays disabled when the attached VQ Display already runs the packaged firmware version or a newer one. There is then no way to reflash it, for example to repair a damaged install or to go back to an older package. I want a command-line option, --force, that keeps Update available whatever version the display reports. The up-to-date notice should not appear when it is given. Combining it with --check should be rejected as a usage error.

ParseTtyArguments walks the raw arguments and sets fields on CTtyOptions. It already rejects --check together with --no, and TtyUsage lists the switches. There is nothing that overrides the dialog's version gate. When the display is not older than the package, Update stays off and the user gets the "The device firmware is up to date." box. The fix starts with parsing: one more branch sets options.bForce, next to the --check branch.

Parsing alone is not enough. The flag has to reach the dialog, so CTtyOptions gains bForce, and RunTtyFrontEnd copies it into CAppPlatform. RunApplication then passes it to the dialog through SetForce. The dialog, not the update job, is where the override belongs. The job's own version rules still decide what gets written, so --force only widens what the user may start. --check writes nothing, which makes --force meaningless there, so I reject the pair with its own error, placed before the existing --check/--no test. That --check/--no test stays unchanged. The usage text needs rewrapping once [--force] is added to the first line, plus a short description of what it does.

Tests should pin down the behaviour on simulated displays at version 01.04.00 and at 01.05.00. With --simulate, --yes and --force, each should show "Update:    enabled", end with "Result: Update succeeded.", exit 0, and never print the up-to-date text. A run with "--check --force" should exit 2. The Windows switch parser gets its own force and quiet spellings at the same time, so that path needs matching tests.